Layers drawn with GL_CLAMP textures show thin dark lines wherever the layer's edge is in view, because the border colour bleeds in under linear filtering. Shows are drawn for edge-texel clamping, so they should look that way by default, and a strict mode should remain for comparisons. Separately, long PNG captures should be able to keep only every Nth frame.

The Options struct holds everything the command line sets. Today there is nothing saying how GL_CLAMP should be treated, and nothing thinning out a PNG capture. The texture upload passes the requested wrap straight to glTexParameteri. Under GL rules, GL_CLAMP samples the black border in the outer half texel. A mask multiplied into the frame therefore leaves dark lines, while the shows expect clamping to the edge texel. I am adding strictClamp, defaulting to false, so the upload can turn GL_CLAMP into GL_CLAMP_TO_EDGE when the context supports it. Keeping a flag, and not hardwiring the change, leaves the rule-correct look available for comparisons. I am also adding captureEvery, defaulting to 1, so every frame is kept unless the user asks otherwise.

Both members need their parsing and usage text. --capture-every accepts values from 1 to 1000000. It probably needs the same kind of check that --video-quality gets, tying it to a PNG capture, and the capture code still needs a look so that frames 0, N, 2N and so on keep their own numbers. Tests should check that an uploaded GL_CLAMP texture reads back as GL_CLAMP_TO_EDGE. They should also check that a white clamped mask multiplied into grey leaves no dark row or column at the quad's edges.